Controls need a way to act on a left-button press before anything else handles it. Today Qt moves the focus for a click, and MouseDown, the automatic drag and the wrapped Qt widget all see the press first. A control such as an edit or combo box that wants to claim certain presses itself cannot stop the focus change or keep the widget from acting.

Today every press goes through QApplication::notify. Focus is given there, and then TControl::DispatchEvent and the Qt widget each act on it, so a control has no point early enough to intercept. Overriding MouseDown or DispatchEvent comes too late because the focus has already moved. So I'll add a virtual LeftButtonDown hook on TControl that returns false in the base. A free function, made a friend of TControl, offers the press to that hook, and TQtApplication::notify calls it first. It skips QApplication::notify entirely when the control takes the press.

The offer only applies to MouseButtonPress with the left button on a widget receiver. Double clicks arrive as a different event type, so they are excluded. It is not offered while TDragSession has a drag running, or when the control is disabled. The receiver may be an inner Qt widget, so I map the position into control coordinates. Popups such as a combo's dropped-down list belong to a different window() and must not count as the control. SetParent also becomes virtual in the header. Tests should pin that a taken press leaves the focus unmoved and fires no MouseDown, that a press left alone behaves as before, that right clicks and double clicks are never offered, and that presses in a combo's list are not offered to the combo.